The per-user data folder that the editor uses, when it cannot write beside its executable, sits under the organisation's name, as ~/.local/share/Norvane/norvane, where a user would look for ~/.local/share/norvane. The data should live in the plain application-named folder. People upgrading already have files in the old place. Those files must come along so nothing seems lost, and the old organisation folder should not be left behind empty. If some files cannot be carried over, the user should be told which ones and where they were meant to go.

Today installedPlaces takes the user folder from QStandardPaths::AppLocalDataLocation. Because the program sets the organisation name "Norvane" for its settings store, Qt puts that name ahead of the application's name, giving Norvane/norvane. I can't simply drop the organisation name: settings still belong in ~/.config/Norvane/norvane.conf. So I build the user folder from GenericDataLocation plus "norvane". I also return the old Norvane/norvane path as a fourth member of ProgramFolderPlaces, an earlier folder. The tests that build ProgramFolderPlaces by hand need that extra member, and an empty one there means there is nothing to migrate.

In prepareProgramFolder, the writable-executable branch keeps its behaviour: it copies missing textures and uses that folder. The other branch makes the new user folder and moves whatever is in the earlier folder into it, with moveEarlierFiles, which reports the names it could not move. It then tries rmdir on the earlier folder's parent, the organisation folder. rmdir removes only an empty directory, so it does no harm if something else still lives there. I skip it when the earlier folder is empty so I don't call rmdir on a meaningless path.

I still copy the textures before reporting anything. When files are left unmoved, I throw norvane::Error listing them and the destination. The caller probably already turns that error into a message. A test should check these cases: files in the old folder end up in the new one, the emptied organisation folder disappears, and a move failure raises an error that names the file.